When several files are saved together and everything lands but a folder cannot be flushed to disk, the combined commit reports failure with the file count as the failed index. A single file's commit reports success and warns instead. The combined commit should behave the same way: succeed and warn the user.

Today `CommitTogether` runs `syncFolders` after the renames. That function notes the first folder whose flush failed, together with its `strerror` text. The commit then returns false with `failed` set to the number of files and a note about power loss. So every caller has to tell this "failure" apart from a real one, even though every target already holds what was written. That differs from the single file's Commit, which succeeds and shows a warning. I want the header comment and the behaviour to match the single-file case. The folders are still flushed before the journal goes. An unflushed folder is kept as a message on `TCommitLocks` and shown in its destructor, after `Held` is cleared and `TellRecovered` has run.

I could show the box right where the flush fails. That would hold the folder locks while the box waits for the user, and the locks struct already exists to avoid exactly that for recovery notices. The renames also go through each writer's held folder descriptor (`folderFd_` into `TPart`), so the rename and the flush concern the same folder. The message should probably name the folder and reason the way the old `syncFolders` text did, and it must be filled wherever a flush fails; that path still needs a look. Callers that test for `failed == count` also need checking. A test should pin down that a failed folder flush returns true, that the new contents are in place, and that one warning appears after the locks are released. Real failures should still report the failing index and the `note` about kept files.